The map weather converter misbehaves on real data. A coordinate that does not fit in 32 bits can land on a real hex instead of being reported as off the map. Area values that push a snow or mud chance past 255 wrap to a small number. The converter overwrites the map the game has loaded, and a missing map.hxm ends the whole process. Map loading also accepts sizes too large for a hex to store its own column and row. The converter should leave the loaded game alone, report failure to its caller, and keep every value in range.

Right now `ConvertMapWithWeatherFiles` is a void member. It calls `ReadMapFile` on `this`, so running it replaces whatever map the object holds, and a read failure goes straight to `fw::Shutdown` and `sys::FatalExit`. The CSV files are read with `files::ReadLines`, split on ';' by `SplitKeepEmpty`, and parsed with `ParseInt` (strtol into a `long`). The coordinates are then checked with `IsInside(static_cast<int>(v[0]), ...)`, which narrows before it checks. A value like 2^32+1 can come back as 1 and pass as a real hex. Area chances are added as `static_cast<uint8_t>(chance[m] + v[4 + m])`, so 200 + 100 wraps to 44.

I want the converter to work on a map of its own. It becomes a static that builds a local `cMap work`, reads into it, edits it and saves it, and it returns bool so the caller decides what a failure means. Nothing the game has loaded is touched, and a missing map.hxm no longer kills the process. The test fixture then calls `cMap::ConvertMapWithWeatherFiles` directly and can check the result.

For the values, I parse every field as a full 64-bit integer and compare it against `work.width` and `work.height` before narrowing anything. Off-map weather rows still warn, but the warning prints the raw fields, because the numbers may not fit an `%i`. The weather value is clamped into int32. Area bounds keep their current meaning, with x2 inclusive and y2 exclusive, but I clamp them to the map once instead of testing inside the loops. Each monthly addition goes through a small helper that clamps the addend to ±255 and the sum to 0..255, so it can neither overflow nor wrap. Errors still stop before anything is written, and the two error paths share one refusal lambda so the message stays the same.

Instead of hand-splitting lines, I read through `cCsvReader` with empty fields kept. That way the converter reads files the same way the other tables do, including their encoding and comment handling. I need to confirm that comment and blank lines come back as a single empty field, which is what my wrapper turns into "no fields". I also need to confirm that `tables::ParseWholeInt64` accepts the surrounding spaces `ParseInt` allowed. Paths go through `tables::TablePath` rather than `FillPathPattern`, so a folder pattern that escapes '%' as "%%" resolves the same way the loaders resolve it. The saved header uses `kProductTitle` and `kProductVersion` in place of the hardcoded name and version.

Separately, `ReadMapFile` has to refuse a width or height above 32767, since a hex keeps its column and row in 16 signed bits and 32769 would read back negative. I check this right after the zero-size check and log both dimensions. The limit belongs in the map header as a named constant, next to `HexCoord`.

Tests should cover several things. A 32767-wide map must load and keep x = 32766 in its last column, while 32769 wide or 40000 high must fail with the exact message. A "50%% off" pattern must load its map. An area sum of 200 + 100 must end at 255. Coordinates of 2^32 and 2^32+1 must warn as off the map instead of changing hex (1, 0). The old wrap expectation in the area test is replaced.